The final-stage coupling window (frmfinale_antenna) designs at 1.6 MHz when a lower frequency is typed, but it leaves the typed figure in its field. Someone building the network then believes the values are for the frequency they typed. The field should show the frequency the network is actually for.

Its "no network" message also blames VCEO divided by the current. In fact the collector's capacitance lowers its series resistance as the frequency rises, so the message should speak of the resistance at this frequency.

The linear and oscillator windows name the transistor's input resistance one way in the raised-Q line and another way in the no-network message, and the two should match. The coupling-network tests must check all of this, including every power class below the band.

The coupling-network tests describe each window by its Q, the resistance on the far side, and a prebuilt no-network message. That message is assembled from two fixed fragments: one for the transistor's input resistance and one that still speaks of "VCEO DIVISA PER LA CORRENTE". The raised-Q check in `statedQ` accepts either "TRANSISTOR" or "COLLETTORE" after "LA RESISTENZA DEL", so it never ties a window to its own wording. `checkMatch` receives the typed megahertz from each test and judges the digits and the SWR promise there.

Once the final window writes the clamped frequency into `txtfrequenza`, judging at the typed value is wrong, and it hides what matters. I would rather have `checkMatch` read the frequency back from the field after the computation, using `parseLeadingNumber`, which needs the numbers header. I could pass the clamped value in from each row instead. Reading the field is better because it makes the test itself demand that the field tell the truth. If the window computed at 1.6 MHz but still showed 1, the match check would run at 1 MHz, see a network tuned elsewhere, and fail. The windows that do not clamp still show the typed figure, so for them nothing should change, though the field's decimal comma ("1,6") has to parse, which I expect `parseLeadingNumber` handles. The figures line gains the frequency it judged at, so a failure says which one was used. The references to "the frequency typed" in the comments become "the frequency shown".

For the messages, I keep two strings per window: what it calls the far side ("DEL CAVO" or "DELL'OSCILLATORE") and what it calls the transistor's resistance. The input windows use "LA RESISTENZA DI INGRESSO DEL TRANSISTOR" and the final window uses "LA RESISTENZA DEL COLLETTORE". Both the no-network text and the raised-Q pattern are built from that one name, so the two places cannot drift apart again, which is exactly the inconsistency being fixed. The regex is then built per window rather than static, since it depends on `k.resistance`, and a window using the other window's wording is now rejected.

The old wording was misleading because the collector's capacitance, tuned with the resistance, lowers the series resistance as the frequency rises. So the same 60 ohm collector can be coupled at one frequency and not at another. I add rows for that case. At 28 MHz, 60 ohm becomes about 7.5 and should match at Q 10. At 3.5 MHz it is still about 54, above the cable's 52, so the window should report no network with the new "A QUESTA FREQUENZA" text.

Below the band, I add a 100 W row at 1 MHz with a 36 V, 20 A collector. I also add one row per class in `finalStageLimits().classes`, each at the class's upper wattage, at 0.5 MHz with 36 V and 2 A, expecting Q 10. These show that every class's capacitance is taken into account at the clamped 1.6 MHz and that the field reports it.

Elsewhere, the final window has to set the field when the clamp reports `BelowLowest` and use the new message. The linear and oscillator raised-Q lines need "DI INGRESSO". The transistor-stages tests that quote the old texts, and the one that checked that the field was left as typed, need updating to match. The tests should pin down three things: the exact message per window, the shown frequency being the one the network satisfies, and the frequency-dependent boundary around 52 ohm.